The OI channel editor's tests only show that edits from the function dialog are held back until the channel's OK. Nothing shows the same for the zone editor, or for the plain fields on the channel form: comment, unit and decimal point. A user who cancels the channel editor expects every change made in it to be dropped, including changes confirmed in a nested zone dialog. Pressing OK should store all of them. The tests should pin this down so it cannot quietly regress.

Today the OI editor test sets TYPE to kOiMul and takes a snapshot. It then opens CDlgSetIoOiCh twice, once cancelled and once confirmed. Each time it edits the calculation through the "calc" modal, and on the cancelled pass it checks that the record is untouched after reject(). Only the CONST and INPUT fields are checked afterwards. That covers the function dialog, but the zone dialog opened from "zones" is a second nested editor. If that dialog wrote straight into the record, the cancel path would not catch it. The companion PI test I'm adding makes the same point: the zone editor should work on the channel editor's copy.

I'll broaden the existing loop rather than add a separate test, because that keeps one snapshot and one cancel/confirm pass over everything the channel form owns. I set USE_AREAS to 2 so a second zone name field, "name2", exists, and set it to "High" in the modal. On the main form I also set comment, unit and point, so the plain fields are covered too. After the loop I expect AREA[1].AREA_NAME to be "High", plus the comment, unit and POINT values, alongside the existing CONST and INPUT checks. The test name changes to cover zones.

Any failure on the confirming OK should be easy to diagnose. So I stream LastMessage() into the assertion, as the PI and DI tests do. If the record changes on cancel, the editor probably passes the record itself to the zone dialog rather than its working copy. That would need a look in the editor itself.